If an uninstall is killed while the retired backup is being deleted, every original game file is already restored. A user who then runs uninstall again to finish the job must not have those originals damaged. The crash test should prove this instead of skipping straight to a fresh install.

In KilledUninstallIsFinishedByRunningItAgain, the branch for a kill during deletion of the retired backup only checks GameIsOriginal and ModIsClean with leftovers allowed, then calls InstallAndUninstallAgain. That covers the path where the next install clears the leftovers. It never covers the path the test name describes, where the user simply reruns the uninstall. In that state the leftovers may look like a half-finished backup. A rerun could then try to restore from them and overwrite the originals that are already in place, and nothing today would catch it.

I'll add a step to that branch: rerun uninstall to completion with RunToEnd, assert that it succeeds, and check GameIsOriginal again before the existing InstallAndUninstallAgain. I'm using ASSERT on the run because the checks after it mean nothing if it fails. If the uninstall code gets this wrong, it will need a fix. That probably means treating a retired backup as something to delete only, never to restore from. The existing comment should also change to say a rerun must leave the originals alone.